When Parcelwise is installed from source and nobody runs update-mime-database afterwards, the installed MIME package sits in mime/packages, but file managers never learn about it. The program sees the installed package, assumes it is in effect, and writes no per-user copy. Part files then go unrecognised. The program should also register the type for the user whenever the installed package has not reached its folder's compiled MIME database.

At every start the program compares the installed copies against what it would write and skips the user's files when they match. InstalledFileSays takes the first installed copy found along the data folders, skipping the user's own folder. It only checks that this copy holds exactly the package text. File managers read the compiled database in mime/globs2 and mime/magic, not the packages. So after a source install that nobody followed with update-mime-database, the package matches but nothing answers for *.pcw files. The fix is to keep the folder that the matching copy was found in and then look at that folder's compiled database. globs2 should map both part-file globs to our type, and magic should hold a section for it. The globs should move into one shared array so the package text and the check cannot drift apart. I'd rather read the compiled files directly than run a MIME query tool, since the result then depends only on the folder being checked.

Tests need update-mime-database to compile a real database, and should be skipped when it is missing. The first case is an installed package with no database. Here the user should get the package and a compiled user database, but still no user entry when the installed entry starts this program. If the user's globs2 disappears later, the next start should compile the database again even though the package has not changed. I'll also check that the write path actually recompiles in that case.